Starting the program has two faults around picking the Qt display platform. First, the platform picked for our own application object stays in QT_QPA_PLATFORM for the rest of the run. Programs we launch later, such as the file manager that shows a download, inherit that choice instead of picking their own. The variable should reach them exactly as we were given it: unset, set but empty, or the user's value. Second, an X server that accepts connections but never answers, such as a stopped one, hangs the start forever. It should fail with one line after a bounded wait.

Today `DisplayPlatform::Start` runs `decide()` and writes the chosen platform into QT_QPA_PLATFORM, because Qt reads that variable in the application object's constructor. `end()`, or the destructor, closes the probe's X connection and hands Qt's fatal messages back. Nothing puts the variable back. Any child we start afterwards therefore sees "offscreen" or "xcb" where the user had nothing, or had something else. The X probe is `probeX11`, which calls `xcb_connect` directly. libxcb waits for the server's setup reply with no time limit, so a listener that never replies blocks the start for good.

For the variable, `end()` will restore the value the program was started with, or unset it again. It has to tell "unset" apart from "set but empty", because Qt and the child treat those differently. Both paths need this: an explicit `end()` and a start that ends only through its scope. The comment on the header should say the choice belongs to the program alone and that what it launches gets the original environment.

For the hang, I will run `xcb_connect` on a detached thread and wait on a condition variable up to a bound, `kAnswerBound`, which is 5 s by default. The state the two sides share lives in a `shared_ptr` with an `abandoned` flag. A probe that gives up then leaves the connection to the thread, which disconnects once libxcb returns. I considered opening the socket myself with a timeout and handing it to `xcb_connect_to_fd`. That would mean repeating libxcb's display-name parsing and transport lookup, which a thread avoids. The failure text becomes "the X server did not answer within " plus the bound, written as whole seconds or as milliseconds. `probeX11` and `systemProbes` take the bound as a parameter with the default, so a test can pass a short one.

In this test file I need two cases. The first sets QT_QPA_PLATFORM to each of three states: unset, empty, and the user's "offscreen". For each, it holds a start with `Need::Offscreen` and checks that the variable reads "offscreen" inside. It ends the start both ways, then checks that our own variable matches what was given. It also starts a real child through `ChildProcess` running `/bin/sh` and printing `${QT_QPA_PLATFORM-(unset)}`. The form without a colon matters, because it keeps the empty value apart from the unset one. The child gets a generous watchdog that only a broken case would reach. At the end the test restores the process's own value so later tests are unaffected.

The second case needs a server that takes connections and stays silent. I will bind a listening socket in the abstract namespace under "/tmp/.X11-unix/X<n>", which libxcb tries first for display ":n". It tries numbers from 64100 upward until one binds, so it does not collide with a real display. It never accepts, and it closes the listener in its destructor. That closing lets the abandoned probe threads finish. With `systemProbes(50 ms)` and that display, `decide()` for both `Need::Display` and `Need::DisplayOrOffscreen` must give an empty platform. The failure must read "cannot open display :n (the X server did not answer within 50 ms)". That checks the bound, the formatting and the one-line outcome without making the test slow.

The file needs `<chrono>`, `<cstddef>` for `offsetof`, `<optional>`, `<string_view>` and the child-process header. I should also check that the socket headers it relies on are included.